The tournaments page draws its outlined buttons with its own private button class. The shared UI kit now has a general outlined button that handles busy state, icons, borders and radius. Today the page keeps a second copy of that logic, with its own painting, focus ring, glyph codes and ink handling, so the two can drift apart in look and behaviour. The page's decline, withdraw, invite, cancel and start-time buttons should look the same as they do now: a 14 px bold label, a thin border in the ink at 60 %, and 12 px corners. They should get that look from the shared kit component, and the page-local copy should be gone.

Right now the event card and invitation row build their buttons with the page-local OutlineButton. That class takes a char32_t glyph, paints its own rounded border, hover fill, focus ring and elided text, and sets a bold 14 px font. For the red cancel button the caller then calls setInk(&VorlenTheme::danger, 0.6) after construction. The create-event sheet does the same thing with goldLight for its start-time picker. The shared kit OutlineButton in buttons.h covers all of this through setInk, setBorder, setRadius and setLeadingIcon. It also adds busy handling, so keeping the local class only duplicates it and shadows the kit's name.

I'll remove the local class and the glyph constants that only it used: schedule, groupAdd, cancel and playArrow. In their place I'll add one page-level factory, tournamentButton(text, optional Icon, ink role). It gives back a kit OutlineButton with the 14/700 font, the ink, a 1 px border at ThemeColor(ink, 0.6) and radius 12, and a leading icon only when one is passed. A factory fits better than a subclass here, because this page only needs one house style and the kit already owns the painting. Passing the ink as an argument also removes the second setInk call, so cancel and start take danger and goldLight up front. Glyph::groupAdd, cancel and schedule turn into Icon values. I'll need to check that the Icon enum has those entries. The cup card's outlineAction helper also takes std::optional<Icon> now, and std::nullopt replaces the old 0 for the text-only buttons.

The old class set a 44 px minimum height, a fixed vertical size policy and a sizeHint padding. Those are no longer set by the factory, so I'll have to check what the kit's sizeHint gives and whether heights or RTL icon placement change. A test should find event.decline, event.withdraw, event.invite and event.cancel by object name. It should check that each is disabled while busy and that its click still fires the same ApiClient call or screen action.